Every fuzz target in the repository defines the same libFuzzer entry point, so no two targets can be linked into one binary. We want all targets to coexist in a single build, for example a test runner that replays each target's corpus, while still building as standalone fuzzers.

Today this protojson target defines `extern "C" int LLVMFuzzerTestOneInput`. The target parses the input into Artist, Album, Track, Playlist and PlaylistItem records and discards the results. Every other target does the same: cue, S2, DSD, splitter, image, and the rest. Because they all export one unmangled symbol, they collide as soon as two are linked together. I want a shared header, fuzz/fuzz_target.h, whose `PELLAR_FUZZ_TARGET(Name)` macro opens a per-target function definition. The macro probably gives each target a unique name and registration, and emits the libFuzzer entry only when building a standalone fuzzer. Wrapping each extern "C" in its own preprocessor guard would spread that logic across every file, so I would rather keep it in one place.

The body, the parameter types and the `return 0` stay as they are, so fuzzing behaviour does not change. I am also renaming the local `Read` template to `ReadRecord`. It currently shares its name with `pellar::protojson::Read`, which it calls, and a distinct name avoids that confusion once the macro surrounds the body. The DSD target gets the same treatment with `ReadDsd`. A test should link several targets into one binary and invoke each by name, and it should check that the libFuzzer build of each target still links and runs.